The executables carry more library code than their work calls for. Finding tunnel adapters brings in printf-style wide formatting to print interface GUIDs, plus ordered map and set containers, only to match a handful of interfaces against a few registry entries. The window's program also links the --wait and --listen handling even though it never answers those. I want that weight gone while keeping behaviour: the same GUID text, the same tunnel and no-IPv4 flags on each link, and the same answers to --wait and --listen from vekkar-wake.

Today GuidText fills a fixed buffer with std::swprintf, and AdapterComponentIds returns a std::map from lower-cased NetCfgInstanceId to lower-cased ComponentId. LinkFrom looks each row's InterfaceGuid up in that map and checks its index against a std::set built from the IPv4 unicast table. Each of these pulls in formatting or tree-container code, probably far more than a few dozen interfaces need. I will write the hex digits myself in GuidText: Data1 as 8 digits, Data2 and Data3 as 4 each, and the Data4 bytes as 2 digits each, with a dash after the second byte, all lower case and in braces, which is how the registry spells them. The string must come out character for character as before, or lookups fail quietly and tunnels stop being recognised.

For the lookups a plain vector with a linear search is enough at these sizes. AdapterComponentIds returns a vector of guid/componentId pairs, and a small ComponentIdOf helper gives the id for a GUID, or an empty view when it is not listed. That keeps LinkFrom as simple as the map lookup was. Two details need care. The map's emplace kept the first entry for a duplicate key, and a forward scan also returns the first match, so that stays the same. The IPv4 vector can now hold an index more than once, once per address, which does no harm to std::find. Interfaces without IPv4 still get noIpv4.

Separately, AnswerCommandLine stops calling RunListenCommand and RunWaitCommand. It returns nullopt for Listen, and vekkar-wake's Run sends Listen and a wake with waitSeconds to WaitCommand itself, so the window's program no longer links them. The header comment should say this. The existing registry test should keep its exact GuidText string and check ComponentIdOf for the written key. Both probably need a second look, along with anything else that used the map.